The host is gaining the ability to adopt dialogs from resource templates. Their child windows can be labels, lists and other kinds the host does not know. Today every control that is not a text box presses again on a quick second click. That should hold only for kinds the host knows, and an unknown kind's double click must stay a double click.

Right now describeForAssistiveTechnology sits in an anonymous namespace in the form-building file. It copies the control's type into its hooks and fills the description. A text box is also named by that description, and every other control gets pressOnEveryClick set to true. That was fine while buttons, check boxes, option buttons and text boxes were the only controls. An adopted dialog's list or label would come in as ControlType::Other, and turning its double click into a second press would break the list's own double-click handling.

I'm moving the function into the shared control helpers and declaring it in their header, so the adoption path can call it as well as createControl. I'm also making pressOnEveryClick an explicit condition that excludes TextBox and Other, so every kind is covered, instead of relying on the else branch. The accessibility table needs an Other row with role 0 so that answerAccessibleObject leaves those windows to the platform's own object. A test should check that pressOnEveryClick is false for an Other control and a text box, that it is true for a button, and that a text box is still named by its description.